The upload progress bar is unreliable. It disappears as soon as one job reaches its maximum or the server reports "all done", even while more uploads are still waiting. It should stay visible for exactly as long as upload jobs are queued, and hide only when the queue is empty.

Separately, splitter layouts do not carry over between runs. Positions stored in "splitters.cfg" should be applied at start-up to the primary view and the window's own splitters. The save button should write the current layout to "splittersNew.cfg". A damaged or truncated file must leave the default layout untouched.

Today the progress bar's visibility comes from the value slots themselves. setMaximumProgressBar shows the bar at 0. A value that reaches the maximum hides it, and allDoneProgressBar hides it too. An out-of-range value such as 12 against a maximum of 10 is ignored and the old value kept, but the bar still ends up hidden. The current test rows pin exactly that: "reaching maximum hides" and "all done hides". The problem is that one finished job says nothing about the others. When several uploads are queued, the bar vanishes after the first one completes while work is still pending.

The signal that actually knows whether anything is pending is the server's upload queue. I want visibility to follow ServerVisualizer::uploadQueueChanged, so the bar shows while the count is above zero and hides when it drops to zero. The maximum, value and all-done slots then only move the bar. I could keep the logic in the window and track jobs by counting maxima and completions, but that duplicates the server's bookkeeping and drifts as soon as a job fails or is refused. The new saving flow is being wired to the server, the session loader, login and search in attachFlows, and it probably owns following the queue. The window's slots then stay dumb.

For the table-driven test I add a 'q<n>' step that emits uploadQueueChanged(n) through window.server(), so the window needs that accessor. The rows pin down these cases. A job finishing with others queued stays visible at 10. All done fills the bar to its maximum rather than hiding it. An out-of-range value still leaves the value unchanged, now with the bar visible. Emptying the queue hides the bar but keeps its value at 2. Setting a maximum with no queued jobs does not show the bar at all.

The splitter work needs a clear file contract. Each entry is a 32-bit big-endian length, with ffffffff meaning null, followed by that many bytes. There are six states for the primary view, then the window's vertical, scheme and horizontal states in that order. Null must survive as null, distinct from empty, because a null state has to be written back as ffffffff for the round trip to stay byte-identical. Writing goes to a different name than reading, so a bad save never clobbers the layout the user started from. The save button writes the states unchanged, so a round trip must be byte-identical. The encode/decode logic belongs in one place that both the loader and the save path use, and the test can decode with it too.

The main edge case is a truncated file. Decoding must fail as a whole instead of applying a partial prefix. The primary view must then keep exactly the states it would have had with no file, and the three window states stay empty. In that case the save still writes a valid file whose decoded size is the default count plus three.

The test writes the bytes as a hex string for readability. It computes the defaults by briefly moving the file aside and constructing a plain window. It checks that nothing has been written before the save click, so loading has no side effects. It then compares the written bytes, or their decoded count. It needs the SessionLoader, ServerVisualizer and visualization widget headers, and access to sessionLoader()->primaryView() and splitterStates().